The application does not create the Tposuv and Tsoucet windows at startup. They sit only as placeholder comments in the window-creation list, so users cannot reach them. Both windows should now be built along with the others, in their place in the sequence.

Right now vytvorOkna creates THlavniOkno first and then, one by one, the windows that already exist: Tharmonicke2, Tharmonicke, Toprog and so on. Tposuv and Tsoucet appear only as comment lines in the list. The comment there says a window that is not written yet is simply absent and is added with a single vytvor call at its place. Those two window classes are now ready, so they need to be switched on. I include their headers next to the other continuous/ headers. Then I replace each placeholder comment with vytvor<Tposuv>("Tposuv") and vytvor<Tsoucet>("Tsoucet"), right after the main window.

I keep them at the commented positions and don't append them at the end. The order in this list probably matters, for creation or for how the windows end up linked, and the placeholders mark where they belong. The name strings must match the class names exactly, just like the other entries. A check should confirm that both windows get created at startup without disturbing the main window or the later ones.